The editor works out whether tooltips start enabled by reading the stored "tips" setting, with a default of on, and it does this in two separate places in its constructor. I want that decision defined in one place so the toggle button and the actual tooltip state cannot drift apart.

Right now the DorneoContent constructor calls ui::readSetting (ui::currentTips, "tips", 1) != 0 twice. The first call sets the initial state of tipsButton. The second decides whether setTooltipsEnabled (true) runs after the mouse listener is added. Each call repeats the key, the default of 1 and the non-zero test. If someone later changes the key or the default in one place but not the other, the button could show tips as on while tooltips are actually off. Other code that needs the same answer would probably copy the expression yet again.

I'll add a small ui::tipsOn() helper next to readSetting and call it from both places, so the key and the default live in one spot. The helper must return exactly what the old expression did, including the on-by-default case when nothing is stored. The onClick handler's write path stays as it is. I should check whether other files also read "tips" and switch them to the helper too. A test should confirm that a missing setting gives true and that a stored 0 gives false.